The student picker combo box acts as if the user is choosing an entry even when its popup was never open. QComboBox hides its closed popup whenever the box itself is hidden, for example when a window is being shown. That spurious "choosing" state should only come from closing a popup that was actually open.

StudentPicker::hidePopup calls QComboBox::hidePopup and then sets m_choosing to true. The comment notes that this flag normally lapses when control returns to the event loop, unless a click on an entry consumes it first. The problem is that QComboBox also calls hidePopup when the combo itself is hidden, which can happen while a window is being shown. In that case no popup was open, yet m_choosing still gets set. Anything that checks the flag before the event loop runs again would then treat the change as a user pick.

The fix is to read, before delegating, whether the popup's view() exists and is visible. If it was not open, return right after the base call so the flag is left alone. The check has to happen before QComboBox::hidePopup, because afterwards the view is always hidden. It also needs the QAbstractItemView include.

One alternative would be to check the combo's own visibility, but that misses a popup that is already closed while the combo is visible. Checking view() directly is more precise.

A test should hide a picker whose popup is closed and assert that no choosing behaviour follows. A second test should open the popup, close it, and confirm that the flag still arms as it does now.